The bobweight card reader and writer do not agree on what a valid number is. A card can hold values the reader later refuses, or huge values that would carry inf into the results. The number rules are also copied, with small differences, into the card reader, the general record scanner and typed field entry. The card reader needs three things: to refuse numbers outside a card's allowed range, to read a trailing single-word marker after the values, and to stop sharing its scanner class name with the record scanner in the same namespace.

Today `LeadingNumber` in this file has its own small parser. It skips white space, copies an optional sign, digits, an optional fraction and an exponent (only if a digit follows the 'e') into a word, then runs `strtod` on that word and rejects a non-finite result. The record scanner's `Double` and the field-entry `LeadingNumber` each have their own version of the same logic, and the three differ. The record scanner reads "0x…" as 0. The field-entry one returns whatever `strtod` gives, inf included. A shared `ReadFiniteNumber` in records/number_text.h now holds those rules. So I am deleting this copy and calling that helper from position 0, and `<cmath>`/`<cstdlib>` are no longer needed here. I still need to confirm that the helper skips leading white space, leaves `value` alone on failure, and reads only the leading number without requiring the whole text to be numeric. This function relied on all three.

The scanner class here is named `TextScanner`, inside `namespace balancer`. That is the same name as the record scanner, which is a different class with members like `Int` and `ReadLine(size_t, std::string&)`. Two unrelated classes with one name in one namespace is probably an ODR problem as soon as both files link into one binary. I am renaming this one to `CardScanner` in both the header and the definitions. Callers such as `ParseBwi` must follow.

The card files now clamp values to `kCardValueMax` when writing, so what the program writes always reads back. The reader needs the matching check. I am adding an overload `ReadNumber(value, low, high)`. It reads into a copy and assigns only when `NumberInRange` accepts it, so a failed read leaves `value` as it was, the same contract as the plain form. The word is still consumed, because the plain `ReadNumber` skips an unreadable word, so the following fields stay aligned. I want the range to be inclusive at both ends, matching the header's [low, high], so a value clamped exactly to the limit reads back. I should confirm that `NumberInRange` behaves that way. The save stamp written after the values needs a word reader, so `ReadWord` skips white space and returns the next run of non-space characters, or "" at the end. That lets `ReadSaveStamp` treat a missing stamp as "".

Tests should cover these cases. `LeadingNumber` on " 12.5abc" gives 12.5. "1e999" is refused and the value is untouched. "1e" still reads 1. "." and "" are refused. A ranged read one step past each limit fails, consumes its word, and the next read proceeds. The exact limits are accepted. `ReadWord` returns "" at the end and after trailing blanks. A card formatted with a huge or NaN value parses back to the clamped value or 0, together with its stamp.